The organisation and application names used for saved user settings ("zarvo", "zarvo-decoder") are written out again and again across the decoder's files. If they are ever mistyped in one place, that place quietly reads and writes a different settings store. I want one shared definition of where user settings live.

Right now several places build their own QSettings object with the same two literals. In this file that happens twice: RememberedRecordFolder and ChooseTncWithRememberedSettings. A few other files each carry a private UserSettings() helper in an anonymous namespace that does the same thing. The history window goes further and looks up "tnc/record_folder" itself, with its own call to DefaultRecordFolder for the default, instead of asking RememberedRecordFolder. Every copy is a chance to drift from the others. I am moving the helper into a single shared header under commands, user_settings.h, and having each caller use it. That is simpler than adding one more local wrapper here.

Behaviour has to stay the same. It is the same store, the same key and the same DefaultRecordFolder fallback, and the QDir().mkpath call for a fresh account stays where it is. Because C++17 guarantees copy elision when a QSettings is initialised from a returned prvalue, I can still write QSettings settings = UserSettings(). The history window should switch to RememberedRecordFolder and drop its QSettings include, so that only this file knows the key. The per-file helpers must come out, or they will probably clash with the shared declaration. A test should check that a value written through the shared settings is what RememberedRecordFolder returns, and that the default is returned when nothing has been saved.